The "paid in full when marked paid before payments were recorded" rule exists twice. The payments balance and the invoice report each carry their own copy of it. Those copies can drift apart, and then a customer's balance and the report disagree about what was paid. There should be one definition that both places use.

Today Payments::balanceOf works out a local paidBefore flag. It is true when the payment row count is zero and the invoice's first column equals yes. If it is true, the paid amount is the billed amount; otherwise it is the sum of the payment lines. reportAmountsOf does the same thing in Millionths. It checks paymentLines and then markedPaid, and it computes billed from grandTotal plus credited. So the rule lives in two shapes and two units.

I'll put one inline paidOf in the shared header, working on Money: paid is billed when there are no payment lines and the invoice is marked paid, and the payment-lines sum otherwise. balanceOf calls it with the count read as a long long. The report converts grandTotal, which is whole cents, to ten-thousandths before the call.

A test should pin three cases:
- Marked paid with zero lines gives the full billed amount.
- Marked paid with some lines gives the sum of those lines.
- Unmarked with zero lines gives zero.